The signed-update tests only prove that the launcher trusts documents signed with keys the test suite makes itself. Nothing checks that a publisher using our own packaging tool end to end is trusted: a key made with `quenmar-pack keygen`, a main configuration signed by `build --sign-key`, and the matching public key line placed in the launcher's trusted keys. If the tool's key or signature format drifts from what the launcher accepts, real publishers would be refused while every test still passes. I want a test that covers this path.

Today `TSignedFlow` holds three `TTestSigningKey` objects. `prepare()` writes the settings file with a `[SECURITY]` section whose `publicKeys` value is built inline as `keys[0]` and `keys[1]` joined by a comma. `publish(generation)` writes a client source and an asset folder, then calls `publisher.publishClient` with a fixed option list: only `--assets` and `--assets-version`. A test that wants a different trust list or extra publishing options cannot get them without copying the fixture.

To drive the real tool I need two small openings in the fixture. First, the trusted key text has to be replaceable. I'll move the inline concatenation into a member, `trustedKeys`, with the same two test keys as its default, and have `prepare()` use it. Existing tests keep the same settings, and a new test can overwrite the member before calling `prepare()`. I prefer this to adding a parameter to `prepare()`, because every current caller would then have to pass something. Second, `publish` gets an optional `extraOptions` list that is appended to the fixed options, so a caller can pass `--sign-key <path>`. An empty default leaves current callers unchanged.

One thing needs care. The other tests sign each generation themselves with `sign()` after publishing. The packaging tool refuses to rewrite a signed main configuration when it has no key. So when a test publishes a second generation, the `.sig` file from the first one next to `publisher.mainConfigurationPath()` would make the publish fail. I'll remove that `.sig` before calling `publishClient`. For the new test this is harmless, since there is no earlier signature and the tool writes its own from the given key. I'll add a comment explaining why the removal is there, because on its own it looks odd.

The new test, `documentsSignedByThePublisherToolAreTrusted`, runs `quenmar-pack keygen` with a prefix in the scratch folder. It uses `testsupport::runProcess` and `testsupport::builtTool`, so the file needs `support/TestProcess.h`. It checks that the exit code is 0. It then reads `<prefix>.pub`, trims it, and uses the result as the whole trusted key list. That assumes the `.pub` file holds exactly the line format the launcher's `publicKeys` setting expects, which is the contract I want to pin; I should still confirm what keygen writes. Then it calls `prepare()` and publishes generation 1 with `--sign-key <prefix>.key`. If publishing fails, the test reports `publisher.errorText()`.

Next the test runs the sandbox with `--first-launch`. It requires that the process finished with exit code 0, and prints the sandbox log if not. It waits with `QTRY_VERIFY_WITH_TIMEOUT` for the client report, then compares `reportedGeneration()` to "1". That shows the signed configuration was accepted and the client actually ran. Finally it checks that the launcher log does not contain "refused", so a silent fallback to a saved copy cannot pass. The test just before it, which compares installed files against the source, gets the same "refused" check.

Edge cases I'm leaving alone: the test trusts only the tool's key, so none of the fixture's test keys is involved. Generation 1 is the only generation published, so the `.sig` cleanup only matters for the other tests' multi-generation flows. Whether `builtTool` finds `quenmar-pack` in every build layout still needs a look at the support code.